The settings commands of vireoctl (save, load, diff) only print text meant for a person. That makes them hard to drive from scripts or CI. Each of them should honour --json and print one document per run, listing every camera with its outcome and the command's findings. For save that means model, serial, count and file. For load it means each setting's before, after and result, plus rollback and storage. For diff it means the differences and a hash of what was read. A load dry run should also report its planned writes as JSON. Diff should also be able to write a report file and a JUnit file, so a pipeline can archive and display a fleet check.

Today SaveSettings and LoadSettings finish with PrintResultLines, and DiffSettings finishes with PrintBlocks. So each command reports only as text. DiffSettings insists on exactly two args and treats args[1] as the file. It reads the camera's values and appends a tab-separated line per mismatch to job.out, and that is all it keeps. Machine output needs structured facts gathered per camera. The shared JobResult is gaining a facts object and a port, along with PrintJson and CameraJson, so each job here has to fill job.facts. The command then picks PrintJson when options.json is set.

For save, the job records model, serial and setting count, with file set to null. It gets the real path when a single file is written, and WriteFolder sets it for folder saves. Saving to "-" already writes the settings JSON to stdout. Combining that with --json would put two documents on stdout, so I reject it as a usage error rather than trying to merge them.

For load, I want one entry per setting in the file. Each entry carries the wanted value, before and after (null when not read), and a result string. The result is "not written" or "not read back" according to the outcome lists. It is overridden by a failure's reason when one names that setting, and otherwise it is "ok". Building this right after the load, in a helper LoadJson, means a cancelled or failed load still reports what happened. The rollback flag and the per-setting restore reports belong there too. "stored" starts as null and is set to the bank once storing succeeds, with live_only alongside it. The dry run prints no per-camera data, since nothing is touched. So it emits its own small document with command, version, dry_run, model and the list of planned writes.

Diff needs real argument parsing. It takes one positional FILE and optional --report and --junit, each needing a non-empty following argument. I refuse the two flags naming the same file, because the second write would silently clobber the first. Reports want the camera's full identity and a stable hash of what was read. Reading the identity costs extra exchanges, so I only do it when json or a report is requested. Rather than adding a second model check, I let CheckModel optionally call ReadCameraIdentity and derive model and kind from it. The hash goes through SettingsToJson of a read-back SettingsFile built with an empty time. That way an unchanged camera hashes the same on every run. The diff's JSON labels a clean camera "match" instead of "ok".

The report files also need the settings file's hash and a timestamp taken before the run. I pass those, with the path and results, to DiffReportJson and DiffJUnitXml in a separate DiffReport unit. Both write through WriteFileAtomically. A write failure prints an error and forces exit 1, but stdout output still happens first. The facts are initialised before the job returns on a failed model check, so a camera with the wrong model or no answer still carries model and serial (null when empty), an empty differences list, and a null hash.

Tests should cover several things. They should check the --json and "-" rejection, and diff's argument errors: a missing file after a flag, an extra positional, and the same report path twice. They should check that one camera's JSON has the expected keys and result words ("match", "differs", "failed" with reason). They should confirm that the settings_sha256 is identical across two runs on an unchanged camera. They should check a load's per-setting results, including rollback restore entries and stored/live_only. Finally, a report write failure should yield exit 1.